Polygon mesh tools, such as the new poly-split and face-extend tools, need to turn a picked ring record into a stable number and back. Today the ring helpers only visit each record. I want a way to get a record's place counted from the head and to fetch the record at a given place, with clear results for null or missing records.

The ring helpers today offer kglRingForEach, which walks from the head until it comes back around. Nothing maps a record to its position or a position to a record. The tools that pick items through a hit record carry a plain number for the item, so they need both directions. I'll build both on kglRingForEach rather than re-walking the next pointers by hand. That keeps one definition of how the ring is traversed and how an empty head is handled. I'm probably relying on the walk doing nothing for a null head, which still needs a look.

The index function returns -1 when the record is null or not found. It keeps the first match, though a ring should hold each record only once. kglRingAt returns null for a negative index or one past the end. Both walk the whole ring without stopping early, which is acceptable for these sizes. Tests should cover the head at 0, the last record, a record from another ring, a null head, and out-of-range places on both sides.